Opening a store can leave stray files behind when it fails, for example a new store file or SQLite side files. A failure caused by an unwritable file or folder is reported as a generic I/O error. New store files should be readable by the user only. Callers also need a way to skip the whole-file integrity check, which is slow on large stores.

Today Context::open creates the file when it is missing and promises only that on failure the file is left exactly as it was and the error says why. Nothing undoes a store file, or a -wal, -shm or -journal file, that a failed open creates, so a refused path can end up with debris beside it. Result codes that map to no specific code, SQLITE_READONLY among them, fall through to Io, so the caller cannot tell a permissions problem from real I/O trouble. I'll add a ReadOnly code and map SQLITE_READONLY to it. I'll also record which of those four files are absent before opening and remove them after the connection closes, unless the open succeeds.

For the quick_check, I'll add an IntegrityCheck parameter that defaults to Run, so existing callers keep the full check. Damage that loading meets is still reported with Skip. Tests should cover these cases: a failed open leaves no new files, a read-only directory gives ReadOnly, and a new file's permissions are user-only.